The command-line error "Unexpected argument '%1'." is built as a plain QString, so it stays in English even when the program runs in another language. It should go through Qt's translation system, the same as the other user-facing messages in the program.

Right now onlyKnownArguments fills `error` in one of two ways. If parsing fails, it uses parser.errorText(), which QCommandLineParser probably translates on its own. If there are leftover positional arguments, it builds the text with QString(...).arg(...), and a translation tool never picks that up. The fix is to look the string up through QCoreApplication::translate with a "kestrune::CommandLine" context, keeping the %1 placeholder and filling in the first positional argument afterwards. The other files in this work use the same pattern.

I use translate and not tr() because this is a free function, not a QObject. That means I have to include QCoreApplication. One caveat: translate only returns translated text once a translator is installed. This check may run before that point, so that needs a look. If it does run early, English is what comes out, and that is still correct. A test should confirm that an extra argument makes the function return false and that the English message still reads exactly "Unexpected argument 'x'.".